The test support code for the Main form still uses bare, flat includes and refers to the shell widgets through a top-level `shell` namespace. The sources are now organised in directories (forms, shell, link, log, support), and the shell types live under `vx::shell`. The recorder and the tests need to build against that layout again.

The enable recorder includes its own header and its collaborators (FakePort, Main, MainHarness, StatusLamp) by bare file name. That only works if every directory is on the include path. It also names `shell::kLampGreen`, `shell::kLampRed` and `shell::StatusLamp`, including the `fillColorChanged` signal it connects to for lamp widgets. Since the shell types now sit under `vx::shell`, those unqualified references no longer resolve. My approach is to spell includes relative to the source root: `forms/Main/Main.h`, `shell/StatusLamp.h`, and `support/...` for the test helpers. I'll fully qualify the namespace rather than add a using-directive, which keeps each reference explicit and matches the other test files. `lampColour` keeps the same mapping: green, red, or the number as a string.

The same edits go into the connection, reading and reference tests, including `Dialogs::Icon` and `SaveFileRequest`. `ConfigHelpers.h` may still be included flat; I should check whether that is intended. No behaviour changes here. A clean build, plus the existing tests passing unchanged, should confirm that the lamp colours are still recorded as "green" and "red".